When a video is made, the lyric line burned into the frames always looks the same. It is white with a dark outline, centred near the bottom, in a fixed font whose size follows the frame height. The user's per-file settings in the lyric window are ignored: colour, size, font, position and so on. The burned line should follow the settings of the lyric file that belongs to the playing song, scaled from the settings screen to the frame size. Then the finished video shows what the user set up. A song with no matching lyric file should show no line.

Right now `LyricLinePainter` takes only the text and the frame size and builds its own look. It uses a "WenQuanYi Micro Hei" bold font at 28 px per 450 frame lines, with a minimum of 8. It strokes a QPainterPath with a semi-transparent black pen whose width grows with the frame height, fills the path white, and puts the picture horizontally centred about a tenth of the height above the bottom. `LoadSongLyrics` finds the lyric list by looking up the "Form5" window by name and asking it for one of two tables, then reads the path from column 3. Nothing links the chosen line to the settings the user edited in that window. That is the whole cause: the painter has no input through which settings could reach it.

I want the painter to take a finished description of the line and not compute one. The lyric settings code can give a `LyricLook` from `ComputeLyricLook(settingsTable, row, text, frame)`. The look carries the text, the font and the box where the line goes, already scaled from the settings screen to the frame. Drawing also goes through a shared `PaintLyricLine`. This keeps one rule for how settings become pixels, and I avoid copying the colour and outline rules into the making code. I'll keep the current approach of drawing the line once into its own ARGB image and having each frame only copy it. The benchmark shows that per-frame cost matters. That benchmark now builds its painter from `DefaultLyricSettings(1, QString())`.

Two details of the picture need care. The measured box may not hold italic overhang or glyphs that reach past the font metrics. So I pad the image with a margin of a third of the pixel size, at least 2 px. I paint with a copy of the look whose box is moved to (margin, margin), then place the image at the box's top-left minus the margin. Empty text gets a painter that does nothing, so I never make an empty image.

The settings row must be known when the line is shown, and not only when the file loads. So `MakingLyrics` gains a `settingsRow` that `LoadSongLyrics` sets to the song's row once the LRC parses, and `Clear()` resets it to -1. In `LoadSongLyrics` I'll get the lyric window through `Windows::get<Form5>()` and use its `lyricTable()` and `lyricPath(songRow)`, and drop the local `LyricList` helper that looked tables up by name. Song n uses lyric file n. A song past the last file should get an empty path and no line, and I still need to check that `lyricPath` does that. `ShowLyricLine` also needs the Form5 window for `settingsTable()`, so it returns early if that window is missing. The QFont, QFontMetrics and QPainterPath includes go away. The header comment should describe the new signature and not the old fixed look.

For edge cases: `ComputeLyricLook` gets row -1 if the line were ever shown without a loaded file. The early returns in `LoadSongLyrics` keep `paint` from being rebuilt in that case, but I should check that the look handles -1 sensibly. The frame size still comes from `Edit_Falsh_Width`/`Edit_Falsh_Height`.

A test should load one LRC with a line at 00:01 and set its colour to pure green (65280) at size 40. It should make the video and check the decoded frames. Frames before the line's time should have no green pixels. Frames from 00:01 on should have more than 40 green pixels, with the highest one at row 140 or lower on the 176-line frame, since the default top of 335 of 390 puts it near the bottom. If the frames do not show the line yet even though the line is computed, I'll land the test disabled with a note and not weaken what it asserts.